When the machine goes to sleep or the network drops, the mail checker cannot react. A timed check or a deletion that is running keeps waiting on a dead connection, and after wake-up the next check only comes when the timer next fires. The watch over sleep and the network needs a way to ask the main window four things. It needs to know whether the timer is on, and whether the last check failed on the connection. It needs to have a timed check made now. It needs to end running mail work at once, without boxes or reports, and be told when it has ended.

Today the main window marks the one POP3 client busy with m_mailBusy during RunCheck and Button2Click. The ScopeExit only clears the flag, and nothing outside can stop the work or wait for it. I plan for TForm1 to take on a small CheckControl interface, so that the sleep and network watch never depends on a window. TimerOn reads Timer1.isActive. LastCheckFailedOnConnection asks FailureWatch through a new anyFailingOnConnection. TimedCheckNow does nothing when the timer is off. While mail work runs it only records m_timedCheckDue. Otherwise it restarts Timer1 so the interval counts from this check, which avoids a second check straight after, and then calls Timer1Timer.

BreakOffMailWork queues the caller's callback. If nothing runs, it finishes at once. Otherwise it emplaces a NetworkBreakOff, which probably ends the blocking waits of the check or deletion. Both ScopeExits then call a single MailWorkEnded instead of just clearing the flag. MailWorkEnded clears busy, drops the break-off, and posts the waiting callbacks and any due timed check with QTimer::singleShot, so they run from the event loop and not inside the unwinding handler. It must raise nothing, so the work sits inside guarded. RunCheck must stop taking rows once broken off. It swallows the exception only when m_breakOff is set, and then reports nothing. Button2Click skips the failure box when broken off. Tests should pin down which failure messages count as on the connection.